When the program first sets up its data folders and the notes database, a power cut soon afterwards can lose them. A new folder, or the database's final name, may still be missing from the disk, so the next start finds nothing or only part of it. Each folder the setup makes, and the database file with its final name, should be durably on the disk before setup counts as done.

Right now makeFolder calls QDir().mkpath and only checks that it returned true. createDatabaseOnce builds the database under a ".tavi-new" name, then moves it into place with QFile::rename. Nothing flushes the file's contents before the rename, and nothing flushes any parent folder afterwards. A new directory entry is not durable until its parent is synced, and if a folder is lost, everything under it goes too. So I make each missing folder myself, outermost first, and sync each parent right after its child is made. I walk up from the cleaned absolute path until I reach a folder that exists, prepending each missing one. mkdir goes through fileCalls() so tests can inject failures. If mkdir fails but the folder exists, another process probably raced me, and I carry on. If it fails otherwise, I stop, and the final isDir check throws the same FileError as before.

For the database, I also route unlink and rename through fileCalls(). I call syncPath on the built file before the rename and remove it if that sync fails. Afterwards I call syncFolderOf(path) so the new name is durable. Those helpers probably live in platform/FileCalls.h and still need a look. Tests should use the injectable calls to check three things: each new folder's parent gets synced in order, a failed file sync leaves no ".tavi-new" file and throws, and the rename comes only after the sync.